Some CDNs answer a resumed download's range request with a 206 that covers only a slice of the file: the Content-Range ends before the announced total. Today the updater treats such a body as the whole file and ends the download as done, even though the file on disk is incomplete. It should keep asking for the next range until the file is complete, and these slices should not use up the retry attempts. But a mirror that sends absurdly thin slices, down to one byte at a time, must not be followed forever. It should end as a failed download, keeping what has arrived so a later start can continue.

Right now, when `JudgeRangeAnswer` returns `RangeAnswer::Append`, `TransferOnce` sets both `limit` and `expectedEnd` to `verdict.bodyEnd`. When the body stops there, `file.size()` equals `*expectedEnd`, so the attempt returns `Attempt::Complete` and `TransferUpdateFile` returns 0. A 206 of bytes 256K to 1.25M for a 3.25 MiB release is therefore reported as a finished file. The check that the answer continues the bytes on disk is correct. The mistake is in the last step, which treats "the body ended where it said it would" as "the file is complete". The verdict already carries `fileSize`, so the fix is to compare `bodyEnd` against it.

I will add an `Attempt::Sliced` outcome and return it when the body arrived in full but `bodyEnd < fileSize`. The loop in `TransferUpdateFile` then asks for the next range at once. I could fold this into `Short`, which already resumes from the bytes on disk. But `Short` counts against `limits.updateAttempts` and pauses through `PauseBeforeRetry`. A CDN that slices every answer would then wait and fail just as if the mirror were broken, even though each answer is progress. So the loop has to stop reusing a single `attempt` index for everything. It gets a `failures` counter, which drives both the attempt limit and the pause length, and a separate `slices` counter.

The slices need a bound. Without one, a mirror answering one byte per 206 would cost a request per byte. A fixed count would not fit both small and very large releases, so I will scale it with size: `MaxSlicesFollowed(fileSize)` is `fileSize / kThinnestSliceFollowed + 1`, with the thinnest slice set to 64 KiB. That is enough for 64 KiB slices to reach the end of even the largest release. The bound is set from `progress.total` and lives next to `JudgeRangeAnswer` so the resume rules can test it directly. When it is exceeded the result is `kFailed`. The bytes already on disk are a correct prefix, so they and the validator stay for the next call. The header comment on `TransferUpdateFile` needs a sentence describing this.

One edge case: a slice can itself be cut off before its announced end. That is a normal `Short` and is retried from the cut. The slice count and the failure count stay independent, so one does not hide the other.

The integration test should start with a 256 KiB prefix left by a cut at an earlier start, then resume against a slicing mirror. With 1 MiB slices the file completes in exactly 3 requests, verifies, and is named by the verified handle. With 1-byte slices the download is followed for 53 slices and fails on the 54th request. It must be reported as failed, not complete, and the file must hold only a prefix of the offered bytes. With a full slice followed by one cut off at 1.75 MiB, the download resumes from the cut and completes in 3 requests. In every case, the bytes the server sent should equal the file's growth beyond the 256 KiB prefix, which shows nothing was fetched twice. A unit table for `MaxSlicesFollowed` should check that the bound accepts the thinnest allowed slices and rejects slices half that size or a single byte.